The message pump test checks that doEvents reports one open dialog, but it never checks the baseline. A count that is always at least one would still pass. The test should confirm the count is zero before any host dialog exists, so it proves it really counts dialogs.

Right now AnEmptyQueueSleepsAndReportsTheOpenDialogs calls doEvents(1) after SetUpTestSuite has created the plain window and the dialog. It expects 1 and also expects that some time passed. That would still pass if doEvents counted wrongly, for example by counting the plain window or always adding one. To close that gap I need a reading taken before anything is created. The natural place is the very start of SetUpTestSuite. I store the result in a static inline int32_t, countBeforeAnyDialog, initialised to -1 so that a setup that never ran is obvious. The test then asserts it is 0 next to the existing check for 1.

I take the reading in setup rather than inside the test because by the time the test body runs, the fixture's dialog already exists. Tearing it down and recreating it would be messier. The early doEvents call probably sleeps briefly on the empty queue, which is harmless. It might also drain messages, which probably does no harm before any window exists.